The engine always keeps a fixed 300 ms back from the clock for the interface. Users on slow links, GUIs or servers with more lag lose games on time, and users with fast setups waste time they could think with. They want a UCI "Move Overhead" spin option so the reserve can be set per setup. It should apply both to fixed move times and to clock-based time allotment.

Today the time code reads the compile-time constant SAFETY_MARGIN_MS directly in two places. In set_time_st_ms the reserve is the smaller of half the given time and that margin, so short fixed move times still get searched. In set_time_clock_ms the margin is taken off the remaining clock before clamp_ms gives the move time, and that result also decides whether max_depth is MAX_PLY or SHORT_TIME_MAX_DEPTH. Nothing can change the value at run time.

I'll add a global int move_overhead_ms, initialised to SAFETY_MARGIN_MS so the default stays the same, and use it in both places instead of the constant. The "half of a short time" cap in set_time_st_ms stays, so a large overhead cannot use up a short fixed move time. A global fits how this file already keeps check_interval and poll_input. The option handler has to set move_overhead_ms within 0..MAX_MOVE_OVERHEAD_MS. The constant's comment should say it is now only the default. Tests should check that with overhead 0 the move time equals the remaining time, and that a large overhead is still capped at half of a short st time.